After grouping a grid by a column, sub-grouping by another column misbehaves when some columns are hidden. The sub-group column is meant as a real column index, as in Group, but with hidden columns present a column near the end can be refused, so no sub-headers appear. Even when it goes through, the width remembered for the column may come from the wrong column. Then, after SubUnGroup and UnGroup, the restored column does not get its own width and caption back. Sub-grouping should work on real columns whether or not others are hidden, and should round-trip cleanly.

SubGroup takes a column index c and first returns unless c is at least FixedCols() and c + 1 is below ColCount(). It then records GroupColumn, takes FGroup->Width from ColWidths(c), and takes the caption and footer through GetCellEx. The next column, c + 1, receives the header texts, so it has to exist. Group has the same kind of bound, checking Colindex against ColCount(). Both bounds probably count only the shown columns. The caption lookup goes through GetCellEx with the real index, so the bound and the width are the odd ones out.

The problem is that the two kinds of count get mixed. Once a column is hidden, ColCount() is smaller than the number of real columns. The sub-group column second from the end then fails c + 1 < ColCount(), even though its real neighbour is there to hold the headers, and SubGroup quietly does nothing. The same applies to Group on the last real column. When the bound does pass, ColWidths(c) probably reads the width of a shown position rather than the real column c. UnGroup later hands that remembered width, together with the caption, back to the column it puts at the sub-grouped place, so the wrong width would reappear there.

One option is to translate the caller's index from shown to real at the top of SubGroup. But GroupColumn, GetCellEx and the rest of the code already treat the index as real, so I would rather make it real throughout. That means bounding by TotalColCount() in both SubGroup and Group, and reading the width with AllColWidths(c). The last real column is still rejected by c + 1 >= TotalColCount(), which is right because there is no column for the headers. I will not cover the case where the sub-group column itself is hidden here.

The test builds a six-column grid with distinct widths and captions, then groups by column 2. It covers three cases: no hidden column, a hidden column earlier, and the hidden column directly before the sub-group column. In each case it sub-groups by 3 and checks the following. The row count grows to the expected total. GroupColumn is 3. Each sub-header row is a node with the right span, and its text sits in real column 4. After SubUnGroup and UnGroup, all six columns are back, and real column 3 carries the width and caption of the column that was sub-grouped.